On a small or densely scaled screen, the main window can't fit at the display's scale factor. For example, a 1280x800 laptop at a scale of 2 offers only 640x400 logical pixels. The window is then squeezed below its minimum size and its controls pile on top of each other. When the screen's available area can't hold the window's minimum size at the current scale, the program should start at a smaller scale that lets the whole window fit. It should still stay as close to the original scale as it can, so the artwork stays sharp. Screens that already fit must stay exactly as they are.

Today RunTintwell picks the platform via ChooseOffscreenWithoutDisplay, builds one TQApplication and hands off to RunProgram. Nothing compares the screen with the window's size. Qt reads QT_SCALE_FACTOR only when the application starts. So on a screen that is too small at its scale, the window simply can't fit in its available area.

I want a small, pure function, FittingScaleFactor, that takes the available size in logical pixels at the current factor, the needed size, and the current factor. It computes the smaller of the width and height ratios. If that ratio is at least 1, it returns Current unchanged. Otherwise it returns Current times the ratio, floored to two decimals so the result is never rounded up past what fits. Empty sizes or a non-positive Current return Current, so an unknown screen or window changes nothing. Keeping this pure lets me test it without a display. Changing the layout instead, or shrinking the window after startup, would not help, because the scale is fixed once the application exists.

RunTintwell then gains a Needed parameter defaulting to an empty QSize, which keeps existing callers unchanged. It reads QT_SCALE_FACTOR, treating unset or non-positive as 1. It opens a first TQApplication to query the primary screen's availableGeometry. If no change is needed, it runs the program inside that first application. Otherwise it lets the first application go, prints a note to stderr, sets QT_SCALE_FACTOR to the new factor with two decimals, and starts a fresh TQApplication. main has to pass TFMain's MinimumWidth and MinimumHeight. The available size at the current factor is truncated to whole logical pixels, which the floor absorbs.

The tests should pin several things for screens such as 1280x800 at 2, 1366x768 at 1.5 and 2560x1440 at 3. The result should be below the current factor and should fit the physical pixels. A hundredth more, checked here as 0.011 to leave room for rounding, should no longer fit. The result should also be an exact two-decimal value. Screens that already hold the window, including an exact fit like 788x540 at 1.25, keep their factor, and empty inputs return Current.